Closing the WebGUI window while a page is still opening misbehaves. An open keeps the window responsive while it waits for the fetch and for the editor to become ready or finish loading. If the user closes the window during that wait, the open carries on afterwards: it fills frame lists and panes, switches tabs, resizes the panel, writes status notes and calls the frameset callback on a window that is going away. Closing should end a running open the way pressing stop does, and nothing more should be filled in once the window is closing.

Today `OpenURL` runs its long steps as local wait loops: the fetch through `fetchPage`, a loop that calls `WaitEditorReady(ed, 200)` while `ed->IsBusy()`, and later `ed->LoadURL`. `OpenFileText` does the same with `loadEditor`. Each loop keeps the window answering events, so a close can arrive in the middle. `stopOpen` already exists, but it only sets `openStop_` when `opening_` is true. It does not stop the editor's own load wait, and it gives the code after the wait no way to tell "stopped by the user" apart from "the window is gone". After the wait, `OpenURL` goes on to clear `ListBoxFrameURL` and `RichEditFrame`, set `loadNote`, and so on. Back in `btnGUIEditorURLNavigateClick`, a -1 result also switches to the tab-07 frame, calls `setPanelHeight(600)` and calls `FrameSetOpened`.

I plan a separate entry point, `abandonOpen`, for the close path, backed by a `closing_` member. It sets `closing_` and `openStop_`. If an open is running and there is an active editor, it also calls `StopLoad`, because the editor's load waits in a loop of its own and only the load ending lets that loop return. Changing `stopOpen` instead would blur the two cases: a user stop still wants its "中止しました" note and the rest of the normal flow, while a close wants nothing filled in. I set `openStop_` without checking `opening_` so that a fetch starting late still sees the stop.

The checks go right after each wait returns. The editor-busy loop also tests `closing_`. `OpenURL` returns 0 after that loop and after `LoadURL`. `OpenFileText` returns 0 after `loadEditor`. The click handler keeps `OpenURL`'s result and returns before acting on it. Returning 0 rather than -1 avoids the frameset branch. The code that closes the window still needs to call `abandonOpen`, and I need to check whether other callers of `OpenURL` or `OpenFileText` act on the result. A test should close the window during each wait (fetch, editor busy, URL load, file load) and confirm that no pane, list, status or callback is touched afterwards, while a plain stop still behaves as it does now.